The serial connect path exists twice: once in the link session and once in the Ports1 window model. Each picks the low- or high-speed time-out and blind-time fields itself, writes the master's settings and maps errors. The copies can drift apart. I want one shared behaviour for reading serial settings and opening the link, so both callers act the same.

Today ReadSerialNumbers takes a settings struct that already holds device, speed and format. It also takes one node field and one time-out/blind field pair. Each caller chooses that pair. TLinkSession::ConnectSerial calls HighSpeed(), and TPorts1Model::SerialSettings compares speedIndex with cHighSpeedIndex and looks up fields by name. That choice, and everything around it, is duplicated: ComFai, SetComBsy, clearing the error line, ERefused rethrow and eCommError-to-PortOpenErrorText mapping. I'm moving the choice into a single reader, ReadSerialSettings. It builds the settings from device, speed and format, takes all four time-out and blind fields, and picks with speedIndex < cHighSpeedIndex. Callers then pass fields, not a decision.

The ranges stay as they are: node 0..255, time-out 1..50, blind 1..500. The session and the model then just supply hooks: read, opened and notOpen. A shared connect routine does the open. TMasterLink moves into its own header so the session can own one. A test should pin two things. A speed index just below cHighSpeedIndex reads the low fields, and one at cHighSpeedIndex reads the high fields. An out-of-range value in the unused pair must not cause a refusal.